Today the constraint diagram in the Plot window only marks where the design point sits, and all it can do is report clicked coordinates. Users want to grab the point and drag it to a new wing loading and thrust-to-weight, with its margins and mission shown alongside. The sizing chart should then show the same point, and the move should be undoable.

ConstraintWindow::plot() sets up the shared PlotWindow: readout captions, print enabling, and so on. Then it hides itself. Nothing in that path lets the diagram's design point be moved. I plan to put the drag behaviour in a separate object, owned by ConstraintWindow through a unique_ptr and built at the end of the constructor from project_ and plotWindow_. Placing it in another class keeps this window free of mouse logic. The PlotPicture side gets a generic point-drag hook, so other plots could use it too. At the end of plot() I attach it with the constraint count and both diagramLayout variants, false and true. Because the header only forward-declares the drag class, the destructor must be declared in the header and defaulted here, where the type is complete.

Keeping the two views in sync matters. A units switch alters what the diagram shows, so unitsSwitched() tells the drag object the project has changed. In the app, a point picked on the sizing chart does the same. A drag on the diagram makes a named checkpoint and refreshes the sizing chart. Tests should check three things: a drag plus release moves the project's design point and creates one undo step, Escape cancels the drag, and switching units does not leave a stale mark.